The map screen for a recorded lap has several rough edges. When it opens, it zooms to a 500 m square around the lap's first point, so any track that reaches further from the start line is cut off. In landscape on a phone, the results' tab bar takes up space under the map. On a pad, the map runs underneath the tab bar. The Done and Action buttons and the options sheet don't match the styling the other race screens are getting: a styled white Done title and a black, rounded action sheet. The map should show the whole lap, fit the screen properly and look consistent with those screens.

Today `viewDidAppear` draws the first lap and then sets the region with `coordinateRegionMakeWithDistance` centred on `coordinatesArr.front()`, 500 m by 500 m. The start point is often near one edge of the circuit, so anything more than about 250 m from it in any direction falls outside the view. The cause is that the region is built from one point. The real outline is never considered.

I'll compute a bounding box over every coordinate in the lap instead. Its centre becomes the region centre, and the span is the latitude and longitude extent converted to metres: roughly 111,320 m per degree, with longitude scaled by the cosine of the centre latitude. I'll add a 1.2 margin so the line doesn't touch the map edge. I keep 500 m as a floor on each axis, so a tiny or degenerate lap (a single point, say) still gets the old framing rather than an extreme zoom. I pass the metre distances to the existing `coordinateRegionMakeWithDistance` instead of building a span by hand, and `regionThatFits` still adjusts the aspect. The caller already checks that `coordinatesArr` is non-empty, so the min/max sentinels always get replaced. Laps crossing the antimeridian would produce a silly box, but that is not a realistic track case.

For landscape, `changeTheViewToPortrait` currently gives the map and `tView_` the full height below the top (`s - top`) and ignores any tab bar. When a `tabBarController()` exists, I'll hide its tab bar on a phone in landscape, so the map gets the whole height. I'll show it again when the phone returns to portrait. On a pad the tabs stay visible. The bottom inset is the tab controller's view height minus the tab bar's `minY`, clamped at zero, and it is subtracted from both frames. I do the hiding outside the animation block, because it is a visibility toggle rather than a frame change. The portrait branch keeps its existing layout.

The bar buttons should use the shared styled helper the other race screens now call. Done becomes a styled button with the "Digital-Serial DB" face in white. The Action item has no text title, so I keep it a system item and only tint it white. The options sheet gets `setContentBackground(black, 15)`, the same as the sharing sheet on the results screen, and keeps its accent tint.

I need `<cmath>` and `<numbers>` for the cosine and pi, plus the tab bar controller header. The anonymous namespace currently closes right after `accent`. I'll move its closing brace below the new helper so the helper stays internal.

Tests should pin several things. A lap whose points extend well beyond 250 m from its first point must have every point inside the displayed region. A short lap must still get at least the 500 m framing. On a phone in landscape the tab bar must be hidden, and it must come back in portrait. On a pad in landscape the map's bottom edge must sit at or above the tab bar's top. The options sheet should contain a black view with corner radius 15, and black should show beside its title. Finally, the Done button title should render in the expected face and colour.